Asking for binary property values with one property name given twice in different letter case (for example "Density" and "density") gets through the duplicate check. The service matches names without regard to case, so the values come back twice. Such requests should be refused, and the error should name the offending property.

Today GetAllBinaryPropertyValueObjects builds propArr from propertyArr by emplacing each name. It throws "a property is named twice" only when emplace fails, which means the names are identical byte for byte. Two spellings that differ only in case both land in the map. The service then matches them as one property and delivers its values twice. I could change propArr's comparison to ignore case. That would alter how the map is keyed for every later lookup in this function, and the positions it records would still need checking. Instead I keep propArr keyed by the name as given. A separate std::set gets platform::FoldCase of each name, and the function throws when that insert finds the name already there.

The message now appends the name, so the caller sees which entry clashed. It is the later of the two, as the caller wrote it. Tests should cover three cases: an exact repeat still throws, a repeat that differs only in case throws, and distinct names still get their original positions. I should also check that FoldCase folds case the same way the service does for non-ASCII names.